The Qt application test harness cannot exercise the film board or the update window the way the real program now does. Tests cannot point the program at a board host. They cannot tweak other configuration, such as the update service, before start-up. Closing the update window in a test does not reach the update logic. Tests should be able to do all three, so their start-up path matches the real program's.

Today `launch` in `QtAppTest` builds an `app::AppConfig` with only the sandbox path as install directory and the given workers. It then constructs the `Application`, wires the main window's close and gone handlers, and calls `create`. The real `runGui` now also fills `config.boardHost` and the update service from the site setup. It gives the update window a close handler that calls `application.updates().onUpdateWindowClosed()`. The harness does neither, so a test cannot get the board to fetch anything. Closing the update view in a test also leaves the update controller unaware.

I'll add a `boardHost_` member, left empty to mean no board, that fixtures can set before launching. `launch` copies it into the config. I'll also add an optional `adjust` callback that runs after the defaults are set, so it wins. A callback is better than more parameters for every field, since the update setup has several parts a test may want to replace. `<functional>` is needed for it. I'll mirror the update-view close handler from `runGui`. Tests should check three things: an empty `boardHost_` fetches no board, a set host reaches the board, and closing the update view in a test reaches `onUpdateWindowClosed`.